While a modal window opened from the number list (a form or a question) is up, the list stops following changes made at other stations. It only marks a reload as pending and re-reads once the window closes. Users therefore see a stale list behind their own dialog. The list should keep following additions and edits from elsewhere while the modal is up. The row the dialog was opened on must stay valid until the dialog closes.

Today, when a change arrives from another station while a modal dialog is open, the list does not re-read. It sets a pending flag, and the existing test checks exactly that: reloadPending() turns true, the new number 15 is not listed, and 15 appears only after modal.close(). The reason for waiting is probably that the dialog holds a reference to a store::Row inside the pager's page. A plain refresh() rebuilds m_rows in place, so that reference would dangle underneath the running dialog.

Deferring the reload is the cautious answer, but it leaves the list stale. Copying the row into every dialog would touch every caller. I want the pager to read the new page into fresh storage and keep the old page alive in a retired list. The caller can then release the retired pages once no modal window is up. The reload path uses refreshIntoFreshPage() while a modal is shown and clears the retired pages when it closes. The highlight should stay on the same selected row, which is what refreshFrom() does when it works from the old page.

The test should take the selected row pointer before opening the modal, then add 15 and rename row 10 elsewhere. It should wait until the list shows 15 and the new name in the first row, and check that no reload is pending and that the highlight is still 10. It should confirm at least one retired page exists and that the held row still reads number 10 with its original values. After the modal closes, the retired count should return to 0.